Tearing down a tree loaded from a document costs one shared atomic counter change for every node made and another for every node destroyed. Large documents therefore pay for a lot of contended work on both load and free. I want that cost cut while every node and block is still freed exactly once. This must hold when containers mix loaded nodes from several documents with nodes made by hand.

Today `Block::Make` bumps `mHolders` for each node it places, and the destroying `operator delete` calls `Release()` once per destroyed node. `ReleaseChildren` deletes each solely held child one at a time. I plan two changes. First, a block starts counted as held by every slot plus its maker, so making a node touches no shared count, and `ReleaseMaker` gives back the unused slots. Second, `ReleaseChildren` runs destructors through a new `Destroy` that hands back the node's block, and it releases each run of same-block siblings with a single `Release(count)`. I prefer batching consecutive runs over grouping by block with a map, because siblings from one load are almost always contiguous, and a run tracker needs no allocation. The cost is that a slot counted later keeps its block alive a little longer.

The risky part is where runs break. A child can come from another block, can be a hand-made node with no block (where `Destroy` returns null and the run must carry on), or can be held elsewhere and go through `ReleaseFrom`. The run still pending at the end also has to be released. My test builds one array from two 60-entry documents, switching document every five entries and inserting an own string node every seventh. It drops both documents, checks the count is 69 and that the last child's text is "value 59", then frees the array. That way the test build's memory checks would catch a miscounted or double-freed block.